The tool cannot be interrupted when its standard output takes nothing: a full pipe, a terminal stopped with Ctrl-S, or a full socket. A signal then leaves it hanging in a blocked write instead of ending with 128 plus the signal's number. It should stop promptly, writing only what the console still has room for. The test harness has to be able to reproduce these consoles and tell when the program is stuck writing.

The test harness starts a program with its standard output as a pipe or a terminal. It also has a closedOutput option for a pipe whose reader is gone. It has no way to give the program a console that simply takes nothing while something still holds the other end. The interrupt tests wait on a chip state before signalling, and a program blocked on stdout reaches no such state. So I am adding a console choice to ProgramOptions: Reading, FullPipe, StoppedTerminal and FullSocket. A consoleRoom count says how much a full pipe still takes. For a read whose status is 0, that room fits every line except the final verdict.

To know when to send the signal, I am adding BlockedWritingItsOutput(timeoutMs) on BackgroundProgram. It polls /proc/<pid>/syscall until the program sits in write on fd 1, and gives false on timeout. That beats a fixed sleep, which would be either flaky or slow. A full pipe must not be reopenable through /proc by the program, so its end gets mode 0 and the child drops CAP_DAC_OVERRIDE. Tests should pin down the exit status 143 on SIGTERM for each console. They should also cover a second SIGINT after a settled read, which ends with status 0 and a correct dump.